The source formatting is inconsistent. Continuation lines of long string concatenations and conditional expressions are aligned with the opening expression in some places and use a fixed indent in others. We want one uniform style across the codebase so that diffs stay clean and reviews focus on behavior, not whitespace.

In this file, `sentenciaDeTabla` builds its select statement and continues the `+ " from " + tabla` line aligned under the returned expression. In `DialogoConsultaQt::sentenciaDe`, the false branch of the where-clause ternary is aligned a couple of columns further right than the operand it pairs with. Other files follow the same mixed conventions: one-line function bodies, single-line `if` returns, operators left at line ends, and calls that run past the column limit. The change makes them all follow one style. Continued `+` lines get a plain fixed indent, `:` lines up under `?`, braces go on their own lines, and long arguments wrap.

This is whitespace only, so the generated SQL has to stay byte-for-byte the same, including the leading space in " where " and the single-space case when the filter already starts with "where ". Existing tests that compare SQL text should pass without changes. No new test is needed.